Reading the central directory collects each entry's local header offset, but nothing notices when two entries claim the same bytes of the archive. An archive can point several entries at shared or overlapping data, and such an archive is malformed. Callers cannot tell this apart from a normal one, so they cannot refuse it or treat it with care. The directory reading should also say whether any two entries' data overlap. It should use the packed sizes the central records give, including those kept in the zip64 extra field, and it should stay quick on large directories.

Today `LocalOffsetIn` takes a whole central record and returns its local header offset. It reads the 4-byte field at 42, and when that holds `kFieldInZip64` it looks in the zip64 extra field instead. Before reaching the offset there, it skips 8 bytes for each of the size fields at 24 and 20 that are also marked. `ReadDirectoryFacts` pushes each offset into `facts.localHeaders`, rejects offsets at or past `archiveSize`, and checks names for NUL bytes. It never looks at how much room an entry takes, so overlapping entries go unnoticed.

To find overlap I need an extent for every entry, not just a start. The central record gives the packed size at 20, and the local header's fixed part is `kLocalFixedSize`. So `offset + kLocalFixedSize + packedSize` is a lower bound on where the entry's bytes end. It is only a bound: the local name, the local extra field and any data descriptor come on top of it. Any overlap it reports is real. I would rather under-report than read every local header during directory parsing, which is an extra read per entry. I'll turn `LocalOffsetIn` into `PlacementIn`, which returns both offset and packed size in a small struct. The zip64 walk then reads the packed size and the offset in order, after skipping the uncompressed size when that is marked. When neither packed size nor offset is marked, it returns straight away without touching the extra field.

For the overlap check itself, pairwise comparison would be quadratic. Sorting by offset and keeping the furthest end reached so far is enough: an entry whose offset is below that reach overlaps something. Most directories list entries in file order, so I first check whether the offsets already rise strictly. I sort an index vector only when they don't, which keeps the common case linear. The check is strict, so an entry that starts exactly where the previous one's bound ends does not count as overlap. Two entries at the same offset do overlap, because the first one's end is past that offset.

There are a few edge cases. A packed size larger than the whole archive cannot be real, and adding it could push the sum toward wraparound. In that case I record the end as `archiveSize + 1`, which lies past the archive anyway. Otherwise the offset is already below `archiveSize`, so the sum stays small. A packed field marked for zip64 now needs the extra field to hold 8 bytes for it, and a record without that fails the read, as the offset case already does. Zero or one entry never reports overlap.

`DirectoryFacts` needs an `overlapping` flag, presumably in its header, and `ReadDirectoryFacts` sets it after the loop once the directory's length has been checked. I keep a parallel `ends` vector, reserved like `offsets`. `std::sort` and `std::max` probably need `<algorithm>` in this file, which I should check. What callers do with the flag still needs a look. The reworked entry reading in pieces, which stops at declared sizes, suggests they rely on entries staying within their own data.

Tests should pin down several cases:
- Adjacent entries, where one bound meets the next offset exactly, report no overlap.
- Two records with the same offset report overlap.
- A packed size that runs into the next local header reports overlap.
- A directory listed out of file order is still judged correctly.
- A zip64 record with the packed size, the offset, or both marked reads the right 8-byte fields, including with the uncompressed size also marked.
- A truncated zip64 extra field fails the read.
- An absurd packed size reports overlap when another entry follows, without wraparound.